The request checker no longer matches how the board server treats two kinds of requests. A request whose Origin header names a site other than the board's own should count as having no session, so it gets the login page, cannot log in even with correct credentials, and cannot end an existing session by logging out. Separately, an address that has failed to log in five times should stay refused, even with the right password. The checker should expect exactly this, so runs flag real mistakes rather than this intended behaviour.

Right now the checker decides `had_session` from the cookie alone: `expected_cookie` finds it and `has_session` confirms it. For the login route it requires a cookie to appear exactly when `credentials_match` accepts the body. For logout, whenever a cookie was sent, it requires that session to be gone afterwards. None of this looks at where the request came from or at the address's failure record, so the server's new refusals would be reported as errors.

I'll add an `expected_foreign` next to `expected_cookie`, built on `expected_header_values`. With no Origin the request is the board's own. With an Origin but no Host it is foreign, because there is nothing to match against. Otherwise it is foreign unless the first Origin equals "http://" plus the first Host, compared with `same_ignoring_case`, since case in these headers shouldn't decide anything. Being foreign clears `had_session`, makes a login fail, and lifts the logout requirement.

For the failure limit I could model the passing of time, but the run's clock stays at second 0. So any entry in `b_.guessing` for `address_` with `blocked_until` above zero still means refused, and I read it before the request is handled so it reflects earlier failures only. Whether the server tracks failures with exactly that rule still needs a look. Tests should cover: correct credentials from a foreign Origin get no cookie and the login page; a same-site Origin with a Host in different case is accepted; a blocked address with the right password is refused; a foreign logout leaves the session in place.